Opening a channel file through the Open Channel window overwrites the radio image silently. Views that show the channel data are never told the image changed, so they can show stale values. Loading a file should announce a single "opened file" change, the same way other edits are announced.

Right now OpenChannelWindow::confirm reads the file, and on success assigns the whole loaded image straight into RadioData. Nothing else hears about it. Anything watching for edits, such as table views or undo tracking, keeps its old picture. The cause is that direct assignment. The shared ImageChanges singleton already exists to route image mutations, and its replaceImage takes a ChangeKind, so I'll call that with ChangeKind::OpenedFile. I won't reach for a refresh call placed right after the assignment. That would leave confirm as a second, hand-kept path for mutation. Going through the central object keeps one source of truth for notifications.

The existing test opens "other.chann" and checks the copied cells: row 254/15 and row 255/0 match, and row 256 past the file's end is untouched. Those checks must still pass. Whether replaceImage itself keeps that partial-copy behaviour still needs a look. I'll add a QSignalSpy on ImageChanges::rowsChanged and assert two things. Exactly one emission happens, not one per row or cell. Its first argument carries an ImageChange whose kind is OpenedFile. The test file also has to include ImageChanges.h.